Many tests start child processes by calling fork directly, each in its own way. Whatever has to happen around every fork in the test suite then has to be repeated at each call, and is easily forgotten. I want all test forks to go through one shared place, without changing what any test checks.

In this legacy-split file, both the kill-point test and the journal test call fork() directly. They assert that the result is not negative and branch on zero for the child. The same raw fork or ::fork appears across many test files and helpers: the kill tests, the small-disk mount, the other-user runner and the inOtherProcess helper. Any preparation that every forked test child needs, such as flushing buffered output or handling shared state, currently lives nowhere or is copied around. So I'm adding testsupport::forkChild in tests/support/Fork.h and routing every call site through it, including this file's two.

The helper has to keep fork's contract exactly: a negative value on failure, zero in the child, the child's pid in the parent. Callers rely on ASSERT_GE(child, 0), child == 0 and waitpid afterwards. The child-side code, fault hooks and killing VFS stay as they are. Whatever the helper adds probably belongs before the fork, so that the child doesn't re-emit or undo parent state. The existing kill and recovery tests should pass unchanged. A small check that the helper returns zero in the child and a waitable pid in the parent would pin its behaviour down.